On the TYPE A/B CPU card tab, pressing Polling, serial number, send command or deselect freezes the whole window until the reader answers. The tab should stay responsive while a reader exchange runs. A second press must not start another exchange on the same line, and while the line is busy the status should say so.

Right now each handler on this tab, such as select_Card_Click or CPUTypeASNCmd_Click, wraps exchangeBody in link::blockOn. That call spins until the reply arrives, so the UI stalls and reentrancy is murky. I'll turn the four handlers into QCoro::Task<> coroutines that co_await exchangeBody, with co_return on the early exits. Copying the selected hex into a local QByteArray body first probably keeps it clear what gets passed across the suspension.

Calling the coroutines straight from clicked would let clicks overlap on one serial line. So the header gains a link::Operations member. Each button lambda hands its handler to m_operations.run along with m_reader.readerPort(). The callback given to its constructor reports link::busyLineText through showStatus, and I'll give the mifare tab and the value dialog the same treatment. The button table's member-pointer type has to change to match. A test should check that a second click during a pending exchange starts no new send and shows the busy text. It should also check that the reply still lands in the ATR and serial fields.